Throwing a Java exception from runtime or class-library code takes a verbose two-step idiom: build it with `Runtime::newException<T>(...)`, then wrap that in `Runtime::throwException(...)`. The same applies to plain object creation, where callers allocate with `new`, null-check, and call `init` by hand. The exceptions test file still uses the old spelling and needs to follow the runtime's new creation and raising helpers, which callers use by name. For these tests, use `Runtime::make<T>(...)` when the exception object is needed, and `Runtime::raise<T>(...)` when code only throws.

The exceptions tests currently build every exception through `Runtime::newException<T>(args)`. The message test checks three cases against that factory. With a String argument, `toString()` returns that same object. With no argument, it returns the pool string at index 1. With a null argument, it returns null. The other tests create an exception and then hand it to `Runtime::throwException`. In some spots the two steps are nested in one expression: inside the spawned `std::thread` lambda, and in `RecordingOutput::write` when `failWrite` is set.

The runtime is moving to a general `Runtime::make<T>(...)` that allocates and initialises any compiled class. It is already used for `ResourceStream` with its `init` arguments. Alongside it comes `Runtime::raise<T>(...)`, which creates and throws in one call. The old exception-only factory is probably going away, so this file has to follow.

In each test I have to choose between `make` and `raise`. Where the test keeps a handle to the exception, I use `make`. That covers comparing `getPendingException()` to it, calling `toString`/`getMessage`, and calling `printStackTrace()` afterwards. The object itself is the thing under test there, so `raise` would lose it. Only the fire-and-forget throws become `raise`: the uncaught exception in the other thread and the IOException from `write`.

I could have changed every site to `make` plus `throwException`. That would keep the file uniform, but it would leave `raise` without coverage in this file. Using `raise` in the thread test also gives it some coverage: that test expects the uncaught exception to be logged when the thread ends.

The edge cases sit in the message test. `make` must keep the exact semantics `newException` had. A String argument must become the message and `toString()` result, and an explicit `nullptr` must still mean a null message, not the pool default. Overload resolution between a `nullptr` argument and no argument has to stay distinct, which the `plain` and `nullMessage` expectations pin down.

In the thread test, `raise` must leave the exception pending on the calling thread only, so each thread keeps its own pending exception. In the `printStackTrace` test, an IOException raised from `write` must still be swallowed.

Other call sites in the class library and tests are converted in the same way, with `make` where the object is used and `raise` where it is only thrown. Pending checks elsewhere move to `BX_RETURN_IF_PENDING` or `Runtime::pending()`. This file needs no include changes beyond whatever already provides `make` and `raise`, and that still needs a check when building.